When a calibration window is too dark to use and also holds a non-finite angle, validation currently reports it as unstable rather than too dark. Someone calibrating in poor light then gets told to hold still, when the real problem is the lighting. Too dark should win over a non-finite angle, so the advice matches the actual cause. The documented order of checks should say the same.

Today validateCalibrationWindow runs its checks in this order: fewer than 2 samples, then any sample without presence, then a non-finite nfDeg or torsoPitchDeg, and only after that the upper median of confidences against Tuning::calibrationMinConfidenceMedian. A dark window whose pose fit turns out NaN therefore returns unstable, not tooDark. Dark frames are probably exactly where the angles go non-finite, so the wrong message likely shows up often in real use. The confidence median reads only the confidences, never the angles, so taking it before the finiteness check is safe. The NaN-bearing angle vectors are filled but not sorted until the final medians.

I'm moving the finiteness check to sit right after the tooDark check and ahead of the jump loop. It still has to come before that loop, because a NaN compares false against the jump limit and would slip through. It also has to come before the angles are sorted. The header comment that lists the order must swap the same two entries.

Tests should pin down three things. A window with low median confidence and a NaN angle gives tooDark. A window with good confidence and a NaN angle gives unstable. A window with no presence and NaN still gives outOfFrame.